The nodal solver copes badly with a pump branch that has no characteristic, only a fixed head, when the folding leaves that branch in the mesh. Its resistance is so small that the branch law cannot resolve a flow, and the system carries an unknown that the pump head already fixes. The wanted outcome: both ends of such a pump share one head unknown, offset by the pump head. Every other branch still feels the correct head difference across it, and results for networks without such pumps stay exactly as they are now.

Today `formStartingSystem` adds a conductance of sqrt(1/Sb) between the ends of every branch in the mesh. For a pump branch it also puts H·c into the right-hand side `b` at both ends with opposite signs. `formIterationSystem` works out the head difference as h(v) + H − h(u), passes it through `flowLaw` with c = 1/sqrt(Sb), and writes the Newton terms into Y and `b`. In the `pumpAtZero` case it puts `law.newton * t.H` into `b`. A pump without a characteristic gets a near-zero Sb here, so its conductance dominates its rows and its flow is noise.

The approach is to merge the two ends of each such pump into one unknown before numbering, and then recover the pump's flow from its node's balance. The merging, numbering and flow sharing happen elsewhere. What reaches this file is the `NodalSystem`, which now carries two per-branch vectors, `lift` and `withinUnknown`. Once two nodes share a head, any branch touching the node that is not the representative needs the pump head between them added to its own difference. So the work here is to fold that offset into each branch's head term, and to treat properly a branch whose ends both land on the same unknown.

For the offset I follow the convention the pump head already uses, running from v to u. A branch gets +lift when its v end is E(k) and −lift otherwise. When the `lift` vector is empty no merge took place, the offset is zero, and every sum is unchanged. In the starting system, a branch with a nonzero lift but no pump now also writes into `b`, with (H + lift)·c in place of H·c. In the iteration the combined H goes into the difference given to `flowLaw`, and into the `pumpAtZero` right-hand-side terms, so the two stay consistent.

A branch with both ends on one unknown must stay out of the matrix entirely. Feeding it to `addConductance` with u equal to v would probably not cancel, and the diagonal would be wrong. Its flow leaves and enters the same equation, so it contributes nothing anyway. Its head difference is fully known: it is the `lift` entry for that branch. So its flow follows directly from `flowLaw`, using the branch resistance plus |S| of its pump if it has one. I set `G` from that flow. When that difference is exactly zero, I call `markZeroDifference` on B(k), as the neighbouring code does for zero-difference ends, so the node state does not miss it. In the starting system such branches are simply skipped. An empty `withinUnknown` vector means no branch is flagged.

The merged pump branches themselves are presumably excluded from the mesh by their exclusion flag, so `inMesh` should already skip them. That still needs a look, because if it did not, they would reappear with their tiny resistance. The flow sharing in the band numbering, restoring the original ends afterwards, and taking pump flows from the balance all belong to the other pieces. Here I only read the system's vectors.

A test should set up a rig with a characteristic-less pump inside a loop and check three things: the head difference across the pump equals its head, the nodal balances close, and the pump flow comes out of the balance. A second case should put an ordinary branch between the two merged ends, and its flow should be exactly what the law gives for the lift. A network without such pumps should reproduce the heads and flows it gives today.